Two parts of the solver's decision-making have no tests. The first is how it picks the flaw to work on and the handler to use. A better handler priority should win even across managers. On a tie, the earlier manager should win. Inside one manager, a better priority should beat the manager's own order. The default solver configuration now depends on the tie rule, because the bindings' managers are placed first, so a regression would change plans without any warning. The second is the index of refuted decision sets, which needs a check that it answers exactly like a plain scan of every set filed.

The test's ValueDecisionPoint ignores its configuration element and always tries values from the variable's lower bound upward. Every handler therefore makes the same first decision, and after a step I can see which variable was decided but not which handler decided it. I want to add a "descending" attribute, read in the constructor, that reverses the value list in handleInitialize. The first value then identifies the handler: 0 means the ascending handler and 3 means the descending one, on variables over [0, 3]. This is cheaper than an instrumented handler class, and the rest of the decision point stays as it is.

For the flaw-choice test I set up two variables, "old" and "young", in g_vars. I build solvers from small XML strings: each FlawManager is a VarManager holding ValueHandler elements. For each case I take one step, then check the entity key at the top of the decision stack and the singleton value of the decided variable. After that I call reset so the next case starts from a clean state. The expectations follow the rules I want to pin. With equal priorities, the first manager's handler decides "old", so the order of "up" and "down" alone sets the value. With priority 2 in the first manager and 1 in the second, the second manager wins, so a lower number is better. A priority of -1 in the first manager keeps the first manager's handler in front of one that gives no priority. Inside a single manager, a variable-specific handler on "young" with a better priority than the shared handler decides "young", even though the manager would otherwise prefer "old". Swapping the two priorities returns the decision to "old" with value 0. Every assertion streams the XML text so that a failing case names itself.

The second test checks the refuted-set index against a brute-force oracle. I keep the filed sets in a std::set of sorted vectors. For each query I scan for a filed set that contains the latest decision and is included in the state. I use std::includes on sorted vectors, so repeated entries count: a set holding a decision twice is covered only by a state that holds it twice too. Sets with repeats have to be generated, since two decision points may post the same thing. To make that likely, a quarter of the draws take from only the first two interned numbers.

The edge cases I want covered are these. Empty sets must be refused, so add returns false and size does not change. Adding a duplicate must return false. Empty states must work. The "latest" decision is sometimes absent from the state, and sometimes drawn from the state itself. Interning must be stable, so I check that interning a name a second time returns the number it got the first time.

Each seed runs 60 steps, and roughly one step in three is an add. The run covers 300 seeds, or as many as the KORVAN_REFUTED_SEEDS environment variable asks for, so a longer soak can be run by hand. A story string records every add so that a failure can be reproduced from the seed and its message.

The include for the index header has to be added, along with <algorithm>, <random>, <set>, <string> and <cstdlib> for the generator and the oracle. The fixture's solver helper and reset presumably cope with several configurations in one test, but I still need to check that reset really clears the decision stack between cases.